HTML-style attribute values are not folded into the rule that opens them. A tag's "=" opens a context that skips blanks, waits for a quote, and otherwise falls through to a bare value. The same value context can also be reached through another context that falls through to it, as with "type=". Today the quoted value's string scope does not start at "=", and the pops that close it are counted wrongly. The wanted behaviour is that `="x y"`, `= "z"` and `type="q"` each come out as one quoted scope. The closing quote should end only the value, and an unmatched bare value should go straight back to the tag.

Right now `findNeverResumed` only accepts a context whose every rule either pops without pushing or pushes without popping. HTML's value context also has a bare `DetectSpaces` that stays put, so it is never treated as never resumed and cannot be folded into the "=" rule. I want to allow such a blanks rule, but only when it has no children, neither pops nor pushes, and the context has a fallthrough. Under those conditions the blanks only pad the wait for what the context expects, and the fallthrough still carries the context on. A context with no fallthrough that idles on blanks really can be resumed, so it stays excluded.

The second obstacle is in the spoilt pass. Any fallthrough into a member of the set, coming from a context outside it, marks the target spoilt, in the same way as line-end and line-empty edges. In the test, "KindValue" reaches "Value" with `#pop!Value`. That is one pop and a push, so "Value" ends up in the place of a context that is itself folded where it opens. I will split the fallthrough edge out from the other two. When it pops exactly one and the source is `transient`, I call `walk(s.push, 1)` instead of spoiling the target, so the target is probably handled as continuing at that level. Every other fallthrough still spoils, and line-end and line-empty edges keep their old rule.

The third problem is the stack arithmetic in `follow`. A never-resumed context whose fallthrough pushes without popping was followed as `Switch{sw.pops, f.push}`, as if the new context replaced it. In the KDE engine the old context stays on the stack underneath. That is why "Bare" and "Quoted" both use `#pop#pop`: the second pop removes "Value". Because that folded context never opened a scope of its own, its pop should not close anything in the output. So I am adding a count `under` to `Switch`, for folded contexts that sit below `push`. Such a fallthrough raises it by one.

Wherever pops carry on past the pushed context, I subtract what those contexts absorb. The first pop closes the pushed context itself. Any pops beyond it, up to `under`, are taken by the folded contexts; the rest stay as real pops. I apply this both to a following rule's switch and to a popping fallthrough, and `under` carries forward reduced by what was taken. Simply forbidding push-only fallthroughs from folding would be simpler, but it would leave HTML values unfolded, and HTML is exactly the case this is for. Overcounting real pops, as the current code does, would close the tag's scope at the quote.

The edge cases are a rule that pops only once, where nothing is absorbed; more extra pops than folded contexts, where the excess stays as real pops; and fallthroughs that nest, each adding one to `under`. The `closers` field is left empty in the new switches, just as the old code did not set it in these two places.

A test should pin down a quoted value right after "=", a value with blanks around "=", and the "type=" route through a context that falls through to the value. Each should be one quoted scope that begins at "=" or at the keyword and ends at the quote, after which the tag's names resume. A bare value that "Bare" does not take, such as `g=x`, should leave "=" as its own operator and colour `x` as a tag name.